ZdbGetBaseDef reads a database definition straight from storage on every call. It bypasses the session's definition cache, which lookups by name already use, and lookups by id bypass it too. A session should see one consistent, cached definition that refreshes only when the stored definition changes. After another session alters a base, the next ZdbGetBaseDef call should report the new definition.

Today Session::base validates the name, refreshes the generation, checks baseCache by upper-cased key and otherwise calls LoadBase, throwing ZDB_E_NO_BASE on a miss. ZdbGetBaseDef cannot use it, because a missing base is a normal case there: it starts a pending definition. So it calls LoadBase directly and never touches the cache. baseById also calls LoadBase every time, with no cache lookup and no generation refresh. I'll split the cache lookup out of base into a findBase that returns null instead of throwing. A null result is not cached, so a base created later is still found. base keeps the name checks and the throw. ZdbGetBaseDef switches to findBase. I'm not adding a "no throw" flag to base, because a separate lookup keeps the header contract clear.

For baseById, I refresh the generation first, then scan the cache for a matching id, and on a load I insert under Upper(meta->name) so both lookups share entries. A linear scan is fine for a small per-session cache. The header comments need to say both are cached like base. The test should read the definition in one session, alter it from another thread, and check that fieldCount goes from 1 to 2 through ZdbGetBaseDef.